During an unattended run (auto-folder, auto-file or no-event start mode), choosing About from the tray icon while the About box is already open opens a second box on top of the first. Only one About box should exist: asking again should bring the open one to the front.

Today CKVApp::OnAppAbout builds a CAboutDlg on the stack and calls exec() every time. exec() runs a nested event loop, so while the box is modal, the tray menu can still deliver another About request. That request re-enters OnAppAbout and stacks a second dialog. In the normal interactive mode the main window is blocked by the modal box, so this is mostly a problem when the tray is the only UI. I keep a static QPointer<CAboutDlg> to the open box. The QPointer clears itself when the stack dialog is destroyed, so no manual reset is needed. When the start mode is unattended and the pointer is still set, I call showNormal, raise and activateWindow on that box and return without building a new one. I limit this to the unattended modes (modeAutoFolder, modeAutoFile, modeNoEvent) so interactive behaviour stays exactly as it is. When s_pApp is null I treat the mode as modeFull.

The test needs a real CKVApp set to modeNoEvent. It calls OnAppAbout, and from a zero-delay timer inside the first box's event loop it calls OnAppAbout again. That second call must return at once. The test then counts visible CAboutDlg top-level widgets, expects exactly one, and closes the active modal widget so the outer exec() finishes. The test file also needs the kv_app.h and QTimer includes.